When a child finishes a spelling test with every answer right, the celebration fanfare starts. If Stop is pressed right after, the fanfare keeps playing over the main screen. Stop should silence everything, the perfect-test celebration included, so nothing is left sounding after leaving the test.

Today the Stop handler in AssessmentScene::command calls wordList_.stopSaying(), records the result, closes the player and asks for the main scene. The fanfare for a perfect test is not the word list's sound. It probably plays through a shared sound ring owned by gSceneManager, so stopSaying never reaches it. The fix is to also stop the shared sounds when Stop comes while state_ is Finished. I limit it to Finished because only a finished test has a celebration. Stopping the shared sounds in every state might cut sounds that other code owns, and I would rather not assume those are safe to kill mid-test.

For the test, I add a word list, start the test, answer all ten correctly, and finish. The fanfare should then be the ring slot just before gSceneManager.ringIndex(), wrapping by SceneManager::kRingSize. I assert that slot is loaded, press Stop, and expect it to be unloaded. Checking that it was loaded first keeps the test from passing when the fanfare never played at all.